Every call to `UserDecimalSeparator` builds the user's locale from the environment. That costs more than reading a whole tag, and the tag-type text that formats sizes calls it again and again. The separator should be worked out once per run, with the same "." fallback when the locale is unknown.

Right now `UserDecimalSeparator` constructs `std::locale("")` on every call. It reads the `numpunct` facet's `decimal_point()` and returns '.' when construction throws `std::runtime_error` because the environment names a locale the system lacks. The three-argument `TagTypeText` probably reaches it each time. So formatting one tag's description pays for a locale construction, and that costs more than reading the tag. The environment that names the locale does not change while the program runs, so the answer cannot change either. I will compute it once in a function-local static initialised by a lambda. That keeps the try/catch and the fallback intact and gives thread-safe one-time initialisation. I will not thread a cached value through callers, because the four-argument `TagTypeText` already lets callers pass a separator explicitly.

The one change in behaviour is that a locale change in the environment after the first call is no longer seen. The header comment needs to say "environment at the first call". A test could check that repeated calls return the same character, and that the result is '.' when the environment names a locale the system does not have.